During a DVD write, the progress text says a VOB file is being written before that file has been opened. When the file cannot be created, the user sees a message about a file that was never started. The progress should only name a VOB file once it is actually open.

In CVmg::Write, the text "Writing VMG vob file." goes to pProgress before ExportDomainVobs runs. The title-set path does the same with its menu and title VOB texts. ExportDomainVobs only opens the file through writer.StartDomain, so when that open fails the progress still names a file that was never opened. The fix is to pass the text into ExportDomainVobs and have it set the text just after StartDomain succeeds and before WriteVobs. Checking for open failure separately at each caller would repeat the same logic in both places, so I keep it in one spot. A null pProgress must still be allowed. In the title-set caller I build the text with FormatString instead of PrintfToSink, and it no longer depends on whether progress is present.

The test uses a recording progress and blocks each VOB name in turn by putting a folder at that name. The file that fails must never appear among the "vob file" texts. The last VOB text must be the one for the previous file that did open. When VTS_01_0.VOB is blocked, no VOB text should appear at all.